The battle screen has no test for how it draws an enemy that only a sensor can see. Such an enemy should be drawn in its sensed form, using the tint table that belongs to the sensor that found it, and should not also be drawn the normal way. This tinting is the player's only clue to which sensor is picking up a contact. Today a wrong table, or a plain draw, would go unnoticed. I want a test that covers each of the three sensors and confirms both the classification and the tint used when the screen draws.

The screen already decides how to show each enemy through `DrawKindOf`, which gives a cell's occupant a draw kind. Drawing then either calls the object's normal draw or calls `DrawSensed` with one of the `sensedTints` tables, indexed by kind minus one. Nothing checks that these pieces line up. If an index were off by one, or the sensor-to-kind mapping were swapped, every sensed contact would still be drawn, just in the wrong tint, and only someone watching the screen would notice.

I will test through `DrawSensed` itself, not by reading pixels. A small `Recorder` subclass of `TestObject` overrides it, stores the table pointer it receives, and then calls through to the base. That lets me compare pointers directly against `screen->sensedTints[kind - 1].get()`, which is exact and does not depend on the tints' colours. The existing `draws` counter on `TestObject` shows whether the plain draw path ran, so I can check it stays at zero.

Each case needs a clean world. I call `RemoveObjects()` first, then add the enemy with `AddSim`. Because it starts away from the target cell, I take it out of the grids, move it to the centre of row 20, column 20, and put it back. I set `records.owned` so that teams 1 and 2 count as enemies. A team-1 viewer goes in the next row with exactly one of `sensorA`, `sensorB` or `sensorC` set. The enemy answers one `detectable` slot, and in one case it also has `stealth.hidden` set, so a hidden target is covered too.

I check `DrawKindOf` with an ASSERT before drawing. That way a failure shows whether the classification was wrong or the drawing was. After `Draw`, the test pins down four things: the plain draw count is zero, `DrawSensed` was called exactly once, the matching tint table exists, and the pointer passed is that table. Three of them carry the kind so a failure shows which case broke.